The ZYLOX 515 Editor always shows its interface in the language it was written in, whatever the user's system language is. When a matching translation is available, the editor should appear in the system locale's language from startup, so that non-English users can work in their own language.

Right now `main` builds the `QApplication`, sets the application name, display name and version, and then goes on to set up the editor window and MIDI services. No translator is ever installed, so every `tr()` string falls back to its source text. To fix this I need to install translators as soon as the application object exists and before any widgets or dialogs are built. Otherwise strings created early would stay untranslated. I'm keeping the loading logic in a small `CTranslations` object that takes a locale and a folder. That keeps `main` short and makes it possible to test locale resolution without starting the whole UI. The object has to outlive the event loop, because a translator that is destroyed gets uninstalled.

I'm passing `QLocale::system()` and letting `CTranslations::folder()` decide where the .qm files live. The folder lookup probably has to handle both running from the build tree and running from an installed copy. A missing translation file should fail quietly and leave the source strings, not abort. It's also probably worth loading Qt's own base translations so that standard dialog buttons match. Tests should pin down a few cases. A locale that has a file produces translated strings. A region-specific locale such as de_AT falls back to the generic language file. An unknown locale leaves the text unchanged. The build also needs to generate and install the .qm files.